The song selection code still uses names left over from the old form-based design. The stage and controller windows are called frmMainDJ and frmController. Methods use Hungarian-style, capitalised names: GetTrackInfo, GetNextTrackInfo, ChooseSong and GetTrack on the stage, and GetTrackName, GetArtistName, GetTitle, GetGenreName and ConvertToPath in TrackNames. Parameters carry prefixes such as strFileName. None of this matches the lower-camel-case naming the rest of the Qt code follows, and several names do not say what the function actually does. The selection code should read consistently, with names that describe intent. Behaviour must not change.

SongInfo currently does two jobs. GetTrackInfo takes a file name, asks the stage to choose a song if the name is empty, and returns early if it is still empty. Otherwise it fills the "Next" fields of SharedVariables: start, end and restart points, volume and the explicit flag come from the settings store, and artist, title and genre folder come from the TrackNames helpers. GetNextTrackInfo shifts the next-track fields into the current-track fields and then prepares the track in column 3 of the second play-queue row. If QueueCount is above zero, it also drops the first row of the controller's play queue. The logic is fine. The problem is the names, and they mislead: GetTrackInfo mostly stores data, and GetNextTrackInfo advances state.

I am renaming rather than restructuring. GetTrackInfo becomes prepareNextTrack, GetNextTrackInfo becomes advanceTracks, and strFileName becomes fileName. The window types become StageWindow and ControllerWindow, with their headers renamed to match. The TrackNames getters lose their "Get" prefix and become trackName, artistName, title and genreName. I considered merging the two SongInfo functions or moving the shifting into the stage, but that would mix a behavioural change into a naming pass. The bodies stay line for line the same, so a review only has to check identifiers.

The unused const QString& parameter on advanceTracks stays, because its callers pass QString() and removing it would ripple further. In prepareNextTrack, a local variable trackName now shares a name with the function TrackNames::trackName. That still compiles, because the call is qualified, but I have to take care that no unqualified call ends up resolving to the local variable. The tellDropped helper also calls the track-name function, so it needs the rename too.

The change has to land across everything that touches these names. SongChooser gets the same treatment: ChooseSong becomes chooseSong, GetTrack becomes takeNextTrack, ShowChosenTrack becomes showChosenTrack, AddRequest becomes addRequest, lblStop_Click becomes stopMusic, and m_RecentSlot becomes m_recentSlot. It also switches to the new console navigation entry point. ControllerCommands now points at lower-case member functions, while the string keys such as "MoveDown" and "defaults" stay as they are. Those keys are probably matched against external command names, so I must not touch them. StageWindow needs matching forwarding methods (prepareNextTrack, advanceTracks, chooseSong), and every include of the old headers has to move. A project-wide search for the old identifiers should come back empty before I finish.

The tests should pin the behaviour down under the new names. TrackNames must still split paths into track and genre names. Artist and title splitting must still work, including the "Unspecified" artist case and the "A - B - C" case. A too-short path must still throw Failure. folderOfGenre must still return the first folder for a genre, match case-sensitively, and return an empty string for an empty table. The SongChooser tests that call the stage's chooseSong must keep the same expectations on the recent-track ring and ChooseAttempts, which shows that nothing about selection changed.